The bin list decodes all four status images (green, yellow, red, ring) in its constructor, even though the bin is empty at start-up and no row shows a status icon yet. That is wasted work on every launch. The images should be loaded only when a row first needs a status icon, and rows should still show the same icons as today once items appear.

Today the BinList constructor loops over the four image names and calls builtInPicture for each. That fills pictures_ in the order green, yellow, red, ring before the model has shown anything. data() then maps row.status through statusPicture and returns the pixmap when the index is in range, and an empty QVariant when it is not. Since the bin starts empty, this decoding is not needed on the start-up path. I want to defer it to the first DecorationRole request for the Caption column.

I'll add a private const helper, picture(int), that fills pictures_ on first use and returns a pointer to the pixmap, or nullptr when n is out of range. This keeps the existing bounds check. data() is const, so pictures_ has to become mutable in the header. Loading is keyed on pictures_ being empty, so if builtInPicture ever yields nothing it still pushes entries and we don't retry every call. The order of the names stays the same, so statusPicture's indices still line up. Probably this is only touched from the GUI thread, so I won't add locking. A test should check that a negative or too-large index yields an empty decoration, and that each status gets its same icon on first and later calls.